Exporting a database bundle over an older copy is not safe against a power cut. If the machine stops partway, the chosen place can end up empty, with the old copy parked under a side name and the new one half-placed under another. Later exports then refuse to run because of those leftovers, and nothing ever finishes or undoes the interrupted export. I want an export to leave the chosen place holding either the old copy or the new one, whole, whatever step it is cut at. The next start should tidy up the rest, and the source must never change.

Today `exportBundle` copies the source into `target + "_temp"` with `copyOut`. If something already stands at the target, it renames the target to `target + "_old"`, renames the staged copy into place, and then deletes the aside folder with the local `removeItem`. It rolls back on an ordinary failure, but not if the process dies. A cut between the two renames leaves nothing at the target, and nothing remembers that the export was in flight. The next export also sees the leftover `_temp`, treats it as "not ours to delete", and fails, so the user stays stuck.

The sync swap of merged bundles already relies on the journal-backed `BundleTransfer::placeStaged`, which handles staging, setting aside and cleanup with a record on disk. Export has the same shape, so I'll express it as a `CopyRecord` of kind `CopyKind::Export`. Its staging and aside names stay the same as today, and `placeStaged` does the exchange with a `LocalCopySide` on both ends. I'd rather not patch more fsyncs into the hand-written rename sequence: it would still carry no record of where it stopped, and its rollback logic would duplicate what the transfer code presumably already proves. With the renames gone from this file, `removeItem` has no caller left here and can go.

Order matters. First I settle any earlier export from this computer with `settleThisComputer`, so a cut-short staging folder is finished or removed before I check names. Then I refuse in two cases: when something foreign sits at the staging name, or when both the target and the aside name are taken. An aside name left over with no target present is not a conflict by itself. I write the journal record before the copy starts, so a copy cut halfway is known at the next start. If `copyOut` fails, I finish the record, and the failure stands. I keep the two-argument `exportBundle` and have it delegate with a default `CopyJournal()`, so existing callers compile unchanged.

The test should replay an export over an older copy, cut after every file operation, and require that the chosen place holds the old or the new bundle whole, with the source untouched, once the next run settles. It should also cover more than a handful of states. As a control, the same renames done with nothing flushed should make the replay report failures. That shows the harness can catch the problem at all.